Collecting simple elements from a large XML-like byte buffer is slower than it should be, and most of the time is spent just finding the next "<". Tags sit only a few dozen bytes apart, so a separate byte search per tag costs about as much as the search itself. When only path-like values are wanted, most tags are still read in full even though they cannot hold one. The per-scan text table is also sized larger than needed for mid-sized ranges. Scans should get clearly faster and return exactly the same elements as now.

Right now collectElements walks the range by calling findByte(d, p, hi, '<') for every tag. It calls it again at v to find where a value ends and to check for a matching close tag. Each call is a fresh search that usually stops after a few dozen bytes, so the fixed cost of starting a search dominates. In pathLikeOnly mode every tag still has its name scanned with isNameChar and its value inspected, even though nearly all of them hold no path.

My fix for the search cost is a small cursor, templated on the wanted byte. It compares 64 bytes at once with four SSE2 16-byte compares and folds the movemask results into one quint64. Later queries that land inside that block are answered by masking off the bits below the start offset and taking the lowest set bit with ctz. If the mask has nothing left, the cursor moves to the next block. Near the end, when from + 64 would pass hi, it falls back to findByte, so no load reads past hi. Builds without SSE2 use findByte for everything. I start m_blockStart at -64 so no non-negative position is treated as cached. A query behind the cached block just reloads a block, so calls in any order still give correct answers. I keep one cursor for '<' and one for '>' so each keeps its own block.

For pathLikeOnly I add a shortcut before the name is read. I find the first '>' after p+1. If no '<' comes before it, and mayBePathLike rules out a path at gt + 1, the next start tag can only come after that '>', so I jump to gt + 1. If any '<' comes first, as in comments, CDATA or broken markup, I fall through to the full parse. A '>' inside a quoted attribute value could make gt land early. The skip then only resumes the '<' search from a point still inside the tag, which the full path would also pass over, but I want to confirm that against the attribute handling. I considered a shortcut that reads the name first and then decides, but reading the name is the very cost I want to avoid for most tags.

Separately, RecentTexts grows its table while m_slotCount * 64 < rangeSize. That gives mid-sized ranges big tables that cost more to set up than the repeated texts they save. I change the factor to 1024 so the table grows only for much larger ranges, still capped at largestTable. This changes speed only, not which texts decode to what.

Other callers of findByte keep it. The cursor is local to collectElements, and both the lookup at p and the lookup at v move onto the cursor. The j + 1 < hi and close < hi checks remain, so a j equal to hi is still handled as before.

Tests should check that collectElements gives the same output with pathLikeOnly on and off for paths it should find. They should cover documents where '<' sits exactly at offsets 63, 64 and 65 from a block start, and ranges shorter than 64 bytes. They should also cover a '>' at hi - 1, a '<' before the tag's '>', values starting with a drive-letter form caught by mayBePathLike, and lo not zero. A build without SSE2, if one can be made, should give the same results.